Signs in the panel are typed into the text of buttons, card titles, combo items and banners as characters such as ▶, ■, ✎, ＋, 🎬 and 🎥. How they look depends on the fonts on each machine, and they do not follow the OBS theme. I want each sign drawn as a themed icon next to a plain word. Sentences that point the user at a button, like the empty-state hint, "no destinations" or the missing-source notice, should name the button as it reads, without the sign. The log should keep the full message.

Today the streaming tests check labels by reading the raw widget text. They expect `destinationButton` to read "■ Cancelar", then "■ Parar", then "▶ Emitir". They look for "🎬 emision-b" and "🎥 color-a" in the switch combo with `findText`. The local `cardButton` helper finds a header tool button by comparing `button->text()`. All of these take for granted that the sign is part of the string. Once the sign is drawn as an icon, that no longer holds: the text is only the word, and every one of these checks would fail or find nothing.

I could rewrite each expected string without its sign. That would lose something the tests guard today: that a running destination shows the stop sign and an idle one shows the play sign. So I want a small test-support header that rebuilds what the user sees, meaning the sign the icon stands for plus the text. It needs `shownText` for buttons and labels, `shownItemText` for combo entries, `shownFullText` for elided titles, and `withoutSigns` for sentences. The expected strings in the tests can then stay the same, and a dropped or wrong icon still fails. This file also includes the themed-icon header from the editor. I still need to check whether the helpers or the tests call into it directly.

The combo check needs its own approach. `findText` only matches the stored item text, which will no longer carry the sign. So I will build a list of each item's shown text by index and assert with `contains`. That keeps the point that "🎥 emision-a" is absent, because scenes are not sources. `cardButton` switches to `shownText` so the edit and delete lookups still find their buttons.

The notice for a missing source is the subtle case. The message mentions «✎ Editar». On screen the button reads "Editar" with an icon, so the sentence should name it without the sign: the notice line should equal `withoutSigns(missing)`. The log, though, keeps the text with the sign, and any log assertion in this test should still expect the full string. I will say that in a short comment so no one "fixes" one side to match the other. The red style, the entry not going live and the "Parado" status are unchanged.

Several other places need the same treatment. The cards test's empty-state sentence and its "Sin destinos" line drop their signs. Its header buttons and "▶ Emitir" checks move to `shownText`, and its titles move to `shownFullText`. The English panel test gets the same edits for "Add input", "Edit", the titles and the update banner. The banner expectation should build the version from `RELAYCAST_VERSION` rather than hard-coding it. The editor dialog test needs its combo and add-destination checks rewritten the same way. Each of those files needs the new include. The production side has to set icons and strip signs from the text and sentences, and I still need to look at exactly where that happens.

The tests should pin down four things. The shown label still changes through Cancelar, Parar and Emitir as a destination starts and stops, with its style and its `running` property. The combo lists scenes and sources with the right signs. Header buttons can still be found and clicked by the label the user sees. A sentence naming a button uses the signless name, while the log keeps the original wording.